The tool's messages leave admins guessing in a few cases. When a disk is refused because of its GPT layout, the message gives no way forward, even when there is one. When a copy of the image-safe data is damaged, the tool says nothing, whether it fell back to another copy or had to read the damaged one as far as it goes. And a node that opens but does not answer as a disk is reported only sometimes. Every one of these should be explained in plain terms.

Right now `diskFailureText` builds the outcome text and adds the user and the strerror text, and it stops there. A `RefusedGpt` refusal tells the admin nothing about what to do. When the disk result carries a `gptRemedyLba` that is not zero, I want to add the exact sgdisk command: `--adjust-main-table=` with that value, followed by the device path from `pathOf`. When the value is zero there is no known remedy, so nothing is added.

In `reportLoad`, the `Unusable` case only prints when the disk was named or its size query failed. The size query now uses BLKGETSIZE64 and falls back to BLKGETSIZE only when the 64-bit request answers ENOTTY or EINVAL. That means a size failure no longer separates the interesting nodes from the rest. Any node that opens but will not act as a disk may still hold a copy of the record, so I will report it every time, without the condition.

The load outcomes now include `Damaged` and `ReadDamaged`, and the reporter must handle both. For `Damaged`, I name the byte offset, `IsdStoreOffset`, and the place the data was really read from. I print this only when `source` is not null, because with no source there is nothing true to say about where the data came from. For `ReadDamaged`, I say that no other disk holds a copy and that the data was read as far as it goes.

Tests should check:
- the GPT remedy text appears only when the LBA is not zero;
- an `Unusable` autodetected disk is now reported;
- each damaged outcome prints its message;
- the `Damaged` message is left out when `source` is null.